The console input helpers (the current input source, failing a script line, trimming, console output and the UTF-8/wide conversions) live in the Windows shim layer. CAD runtime and command-loop code therefore depend on that layer just to read lines and convert strings. The message-box source also carries a test-only recording service next to the real console service. I want those helpers moved to a shared base layer, with every caller using them from there. I also want the recorder out of the production message-box code. Behaviour of console message boxes and dialog scripts must not change.

Today `ConsoleUiService::messageBox` prints `MSGBOX` plus the JSON of the box through `consoleOut()`. It peeks the current input for a line starting with `msg` and maps the word to a button id, calling `failInputLine` when the box has no such button. With no input, or a line that is not a `msg` line, it returns the default button. The dialog script code and the CAD editor input and command loop use the same helpers: `currentInput`, `InputSource`, `trimLine`, `failInputLine`, `ScriptAbort`, `wideToUtf8`/`utf8ToWide`. Some callers reach them through `winplat::` and `win/console_input.h`. Nothing in these helpers is Windows-specific; they only sit in the wrong layer.

I am moving `console_input.h` and `cstring.h` into the base directory under their own namespace. In this file that means including `base/console_input.h` and qualifying each call. I could have kept `using` aliases in the old namespace to avoid touching callers, but that would keep the false dependency alive. Explicit qualification makes each cross-layer use visible. The header's comment about `currentInput()` should name the new qualification too.

`RecordingUiService` is test scaffolding. It keeps a queue of answers, a queue of modal functions, a fallback handler, and the list of template ids run. It is compiled into the shipping library only because it lives here. I am removing its class from the header and its `runModal`/`messageBox` bodies from this file, and fixing the file's top comment. The tests that use it still need a home for it, probably a test-support source. Its exact semantics must carry over: it records every box and takes answers in order, falling back to the default button when the queue is empty. Modal functions run once each, in order; the handler is the fallback; with neither, the dialog is cancelled, and a dialog still up after the function is cancelled. Once it is gone, the header's `<deque>` and `<functional>` includes may no longer be needed; that still needs a look.

Tests should pin down that the console box output and answers are unchanged. A `msg` line with a valid word returns that button. A `msgx` line, or no input at all, falls back to the default button. An unknown word fails the line with the message naming the available buttons. The moved recorder should pass its existing tests unchanged.